When Changes.txt in the target directory is a symbolic link, appending a pass's block of changes writes through the link into whatever file it names. The append should refuse a link in that place and report failure, leaving the linked file untouched.

Right now AppendToChangesFile builds the path from the directory and kChangesFile and opens it with fopen in "ab" mode. fopen follows a symbolic link in the final component, so if Changes.txt is a link, the block lands in the link's target. I want the open to refuse that case. Plain fopen has no way to say so. I will open a descriptor through OpenWorkingFile from platform/files.h instead, with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. I expect that helper to refuse a link in the final component, but I still need to check that it does. The descriptor then gets wrapped with fdopen in "ab" mode, so the fwrite and fclose logic stays the same.

Two edge cases matter. If fdopen fails, the descriptor would leak, so I close it myself before returning false. Once fdopen succeeds, fclose owns the descriptor. A missing directory should still return false, as the existing test expects. The new test creates a "victim" file holding "keep me" and points a Changes.txt symlink at it. It should then find that the append returns false and that the victim still reads "keep me".